The main window's editors for settings and the master lists are stuck in the panel layout. They do not open centred over the window, and they do not come up above what they cover. Their grids cannot be edited in place, and they ignore cell events. Combo boxes and text fields also do not report a choice or a change of focus to the program logic. The editors should act as the program expects: positioned from the model, raised when opened, and with their cell and list events handled.

Today the window hands widgets to the Binder without any event hooks. The comboBox builder only binds text, and grid() sets NoEditTriggers and binds cells one way. editor() builds a QGroupBox that sits in a layout, so the model's left, top, width and height for the frame never reach the screen. The model places an editor relative to the form's size, but the form's width and height are never updated from the real window. To fix that I override resizeEvent and write width() and height() times twipsPerPixel_ into host_.main.form. The default of 15 twips per pixel matches the Binder's default. Probably the two should be kept in step through setTwipsPerPixel.

comboBox gets an onChosen callback, and grid takes GridEvents. onCell wraps a plain Host handler so that it runs through run() like every other handler. editor stops returning a widget and takes the OK, cancel and delete handlers instead. The Binder then positions the frame and raises it itself.

Tests should pin down that a resize updates the form's twip size, and that an editor frame opens at its model geometry divided by the pixel scale and on top. They should also check that a chosen combo entry stays current when two entries share a name.